The CLI behaviour tests and another test file each define their own identical helper for building a fixture archive member from a name, data and compression method. Keep one shared definition with the fixture support so the copies cannot drift apart and new tests can reuse it.

Today this test file defines a file-local member function in its anonymous namespace. It fills a FixtureMember with name, data and method, where method defaults to 8, and leaves every other field at its default. Another test file carries a byte-for-byte copy. Both files already pull FixtureMember from velmar::testing, so the fixture header is the natural home. I'll put an inline member there next to the FixtureMember struct, with the same signature and the same default method. I'll also add a short comment saying the remaining fields stay at their defaults so tests can tweak them. Moving it into a common test base class instead would tie the helper to the sandbox setup, which it doesn't need.

In this file I then drop the local definition and add a using-declaration for velmar::testing::member beside the existing ones. That keeps every call site unchanged. The other file gets the same treatment through its fx alias. Because the helper is inline and has the same signature, its behaviour shouldn't change. I still need to check that no other test defines a member of its own that would now clash or become ambiguous. The existing tests that build members should keep passing unchanged.